The layout test checks that no text is cut off, that no controls overlap except where they are meant to, and that every named picture exists. It only runs with the game speaking Russian. The game also speaks English, and English captions have different widths, so a clipped or overlapping label there would go unnoticed. The same layout checks should run in every language the game supports.

At present WidestValuesFitEveryWindow builds a Desk and fills the state with its widest values, such as a 24-character player name. It then asks Problems for each form, but only under whatever language is current, which is Russian. Translated captions change widths, so the test has to repeat for each language. I want to use Qt's data-driven tests: a _data slot gives one row per language code, "ru" and "en", and the test fetches that code. That keeps one test body and gives separate, named failures ("Russian", "English"). Copying the test per language would repeat the body and drift.

Switching language is global state, so it has to be put back even when a check fails early. I use a small RAII guard that calls kalvitor::SetLanguage with the code. It QVERIFYs the result, so a code that will not switch fails loudly. The destructor restores "ru" so later tests see the default. The accessibility test needs the same guard and row helper. For now I keep a copy in each file instead of adding a shared test header. The file comment should say the checks hold in every language.